When the database has no identification or restriction stored procedure, the collector fails. This happens when it scans an operator ID, and again when it checks whether an operation is restricted. The server's "could not find stored procedure" error (2812) goes up as a failure. Those procedures are optional per installation, so a missing one should count the same as a procedure that returns no row. In that case the operator is not restricted and any local block still applies. Any other database error must still surface as before.

Right now `consultar_identificacao` and `consultar_restricao` each build a `platform::db::Command`. They pass `cmd.execute()` straight into `primeira_resposta`. That already maps an empty recordset to nullopt, and the callers treat nullopt as "nothing to say". So the no-row case is fine. The gap is a database where the procedure doesn't exist at all. There `execute()` throws a `platform::Error`, and nothing in these functions catches it.

I'll add one small helper, `executar_procedimento`, next to `preparar_procedimento`. It runs the command, catches `platform::Error`, and returns an empty `Recordset` when `number()` is 2812. For anything else it rethrows. Routing through an empty recordset keeps `primeira_resposta` as the single place that decides nullopt, so a missing procedure reaches callers exactly like a no-row answer. I could catch inside each caller instead, but that would repeat the check. Catching every error would hide real failures such as connection loss or bad parameters, which should still escalate. This assumes the empty `Recordset` a default constructor gives is one `primeira_resposta` reads as having no row. That probably holds, but I still need to check. I also need the `platform/Error.h` include. The header comments on both functions should say nullopt also covers a missing procedure.

Tests should remove the procedure from the fake connection and confirm two things. First, identification accepts the operator with no notice shown. Second, continuity handling matches the no-row rows: with a local block the block stands and the dialog behaves as before, and without one nothing happens. Where the procedure is absent, the received-parameters assertions can't apply and have to be skipped.